The command-line tool has no way to switch a company's database to euro. An administrator who needs to move the stored prices from leva to euro has no supported command for it today. They want a `tarvo euro [DIRECTORY]` command. It should take a backup of the database first, convert the prices at 1.95583, and report how many prices changed and the name of the archive. The command should also appear in the help text.

Right now CommandLine::Parse recognises "init" and "backup" in a single branch. That branch takes an optional directory, which defaults to ".". Any further argument makes the mode Invalid. The euro command takes exactly the same arguments, so the simplest fit is to add "euro" to that branch, not to give it a branch of its own. That means the condition grows a third alternative, and the mode choice becomes a nested ternary that maps the word to Init, Backup or Euro. The Mode enum needs a new Euro value. The dispatch in main has to send Euro to the windowless path and call the euro command with the same settings, clock, prompter and sleeper that backup gets. Backup-then-convert probably works best reusing those.

Usage() gets a line for `tarvo euro` that states the backup, the 1.95583 rate and the output. Tests should check that "euro /srv/фирма" parses to Euro with that directory, and that an extra argument makes the mode Invalid. They should also check that the usage text mentions "tarvo euro".